Each window that may be open only once keeps its own hand-written static guard: a `current()` helper, an `s_open` member, or a local static pointer. The copies drift apart in small ways. The program-startup settings window should follow the same shared single-instance rule as the other windows. It should still be created and loaded only once, and then shown.

Right now `frmProgramAcilisAyarlari::open()` uses a file-local `current()` that returns a static `QPointer`. If the pointer is null, it builds the form and calls `Form_Load()`. Then it calls `showChild` and returns the pointer. That is the same pattern that `anaform`, `frmMesaj`, `frmMCisleme`, `frmpersonelbilgileri` and `frmDepartman` each copy for themselves. Those windows are moving to the shared `OpenOnce<T>` helper. So I'm removing `current()` and calling `OpenOnce<frmProgramAcilisAyarlari>::get` with a factory that creates the form, runs `Form_Load()` and returns it.

I use the factory form, not plain `get()`, because the load step has to run once at creation. It must not run again each time the window is reopened, and this matches what `anaform::load` does. This window never marks or unmarks itself in its constructor or destructor, so `get` alone has to keep track of it. I'm assuming it does that the way the `QPointer` did, which still needs a check. The header `mdi.h` probably needs to be included here too; I should check. A test should open the window twice and confirm it is the same instance with `Form_Load` run once. It should also confirm that after the window is destroyed, the next open builds a fresh one.